Today a distance model's facts are scattered across the program. The name lookup has one private table. The fast epoch code has its own switches, one choosing which sums to collect and one choosing which formula to apply. The window hard-codes its five radio-button labels. Adding a model, or changing one, means editing several places that can drift apart without anything noticing. I want each model described once, in one place that everyone reads: its command-line name, its window label, its distance function, what the fast path sums and how it turns those sums into a value, and its MPI number. Behaviour must stay the same, including the window's button order with Jukes Cantor first.

Right now the lookup file keeps a private table inside an anonymous namespace, pairing each name with its function and its DistanceModel. find_distance_model, distance_model_name and identify_distance_model each walk that table. Elsewhere, the fast epoch compute turns the function back into a DistanceModel. It then switches on that once in terms_of to pick the TermSet and again in model_values to call euclidian_value, jc_value, k2p_value, f81_value or f84_value. The window separately lists "Jukes Cantor", "Felsenstein, 1981" and the rest. So a model's identity is split across at least three places, and the switches only stay correct because someone keeps them in step by hand.

I'll make the table public as kDistanceModels and give each record everything: name, label, function, terms, formula and model. The header gains TermSet, a SumsFormula pointer type and a fixed count. An enum with a virtual-interface class per model is the other obvious route. But the fast path already calls plain functions, three of them with one shape, so a function pointer per record is lighter and keeps model_values a single call. The formula signature is (first, second, length, constants). f81, f84 and k2p already match it. JC and Euclidian need small non-capturing lambdas that drop the arguments they don't use, which convert to the pointer type. For a one-sum set, second is passed as 0, as the fast path already does.

Ordering needs care. The window builds its buttons by iterating the table, so the table now follows the window's order: JC, F81, F84, K2P, Euclidian. It no longer follows the old order. That is fine only if nothing depends on the index, so I'll pin the DistanceModel values explicitly (euclidian = 0 through f84 = 4). That keeps the numbers exchanged between MPI processes independent of the listing order. Lookups by name, function and number each return a record pointer or null. The old wrappers become thin layers over them, and distance_model_name still returns "?" when no record matches. Name comparison stays exact.

On the other side, FastEpochCompute takes terms_ and formula_ from the record and asserts that a record exists, and terms_of goes away. The GUI builds its buttons from the labels and gets the old per-model buttons back by DistanceModel. Any other code that switches on DistanceModel probably deserves a look, so it can read the record instead.

Tests should check several things. Every name resolves to its own record, and an unknown name or function gives null. distance_model_name falls back to "?". The DistanceModel numbers are exactly 0 to 4 as listed. The first record is JC. For each model, the record's formula applied to the fast path's sums matches the slow distance function on the same sequences, which is the real guard that the lambdas wire their arguments correctly.